Crash tests can today kill the driver only at the named points that backup and restore code declares. Those points are coarse, so a test cannot stop an operation between two of its SQL statements, which is where half-applied writes would show up. Tests need a way to have the driver die abruptly at the start of any chosen statement on any connection. The count should begin only from a chosen request line, so statements from setup requests do not use up the count.

The driver reads QV_CRASH_AT as "name" or "name@N", strips the @N into crash_countdown, and installs crash_here. When a code path calls crash_point with that name, crash_here decrements the countdown and sends SIGKILL to the driver at zero. Only points someone wrote into the code can fire, and nothing below them is reachable. I want one generic point, "statement", that fires as each SQL statement starts. I also want it to count only from a given input line, because opening the data folder and earlier requests run statements too.

I could scatter crash_point calls through the storage code, but I would miss statements and clutter it. SQLite already reports each statement's start through sqlite3_trace_v2 with SQLITE_TRACE_STMT. Registering that per connection by hand would mean touching every place a connection is opened. sqlite3_auto_extension runs a callback for every connection opened after it is registered, so it covers them all. Those connections include ones opened during backup or restore. The trace callback routes through qv::platform::crash_point("statement"), so it reuses the existing hook and countdown. It only does this when input_line has reached counting_from_line. It must return 0. I register it only when crash_at is exactly "statement", so other runs pay nothing. QV_CRASH_FROM_LINE is parsed with strtol, and when it is unset the count starts at line 1. The main loop increments input_line before it handles each request.

The test harness needs to pass extra environment variables to the driver, and to post a request without waiting for its answer. A test should pin this down: at every N, a "statement@N" kill during a restore leaves the data folder in a consistent state on restart.